Regional lines in the demo data start and end at a town's first place, which is some random one: it can be the cemetery or the industrial zone. Lines should start and end at a believable central spot, such as the square, railway station, town hall or bus station. Each town should also keep its own stable, varied stop order.

Today townPlaces() lists sixteen places, "Piazza" first and "Capolinea" among them. ShapeBuilder::placesOf then shuffles the whole list per town with a seeded DemoRandom, from index 0 up. Because lines start and end at a town's first place, a terminus can land on "Cimitero" or "Bivio". I will reorder the list so that the first few entries are true centres. "Stazione FS" and "Autostazione" move to the front beside "Piazza" and "Municipio", and "Capolinea" goes, since as an ordinary stop name it would be confusing. The header will declare a count of central places, 4, so that placesOf can pick the centre as town modulo that count, swap it to position 0, and shuffle only indices from 1 upward.

I am keeping one shared list, not adding a separate list of centres. That way the swap trick works with no new data. It relies on the list holding at least kCentralPlaces entries, which it does.

Because the per-town order changes, the expected output shifts. The Postgres script test probably now sees "Ca' de' Frati Stazione FS" where it saw "Ca' de' Frati Piazza", so that expectation must be updated. A test should also pin down that every town's first place is one of the central places.